The sources no longer match the project's formatting rules. Several lines in the ZIP writer run past the column limit, including function signatures, early-return conditions, the open call in zip_file and the extension check in zip_target_path. The platform file code, the database open/create code and the file tests also mix in one-line bodies, one-line case labels and a different access-specifier indent. Reformatting everything to the configured style should change no behaviour. It keeps diffs readable, stops unrelated whitespace churn in later reviews, and lets the formatter run cleanly over the tree.

In this file the logic is fine, but its layout drifted from the project's style. central_directory and write_archive put their full parameter lists on one line that is too long. deflate_into and write_archive pack a condition and its `return kZipTargetNotCreated` onto one over-long line. zip_target_path does the same with its dot/slash check and the `.zip` substring return. zip_file passes all four arguments to source.open on one line, and the set_modification_time check that sets kZipTargetNotClosed is one long line too. None of this is wrong code. It just doesn't match the style the formatter enforces.

So I want the formatter's output, not hand-picked breaks. When a parameter list is too long, I move the trailing parameters onto a continuation line aligned under the opening parenthesis. When a single-statement `if` is too long, I move the statement to its own indented line without adding braces. Short ifs such as `if (rc) std::remove(...)` already fit, so they stay on one line. I could wrap some of these by hand differently, for example breaking after every parameter or adding braces. But that would only be undone the next time the formatter runs, so matching its output is the only stable choice.

The same pass covers the other sources, because a per-file cleanup would leave the tree half-formatted. In the platform file code, open_flags puts each case label, its flag update and its `break` on separate lines. last_file_error, set_last_file_error, the destructor and flush get expanded bodies. The move constructor's initializer list moves to its own line, and long open-and-return lines in read_whole_file and write_whole_file get wrapped. The database code gets the same treatment for open_error's cases, the small Db accessors and notify, and DbCreate's signature and parameter check. In the file test, `protected:` gains its indent and the short SetUp/TearDown bodies collapse to single lines. Some short functions expand and others collapse, which looks inconsistent. My guess is that the style allows short inline member functions in class bodies but not short free or out-of-line functions. I'll confirm that against the configuration instead of assuming it.

The edge to watch is trailing comments. The `// beyond a plain ZIP` note must stay attached to its return when that moves to its own line. The same goes for `// truncated after the share check` on the CreateAlways break. I also need to check that no token, cast or condition changes in any of the rewrapped expressions. The UINT32_MAX bounds, the `dot > slash` comparison and the `||` chain in the zip_file open check must read exactly as before.

Since this is whitespace only, no new test applies. The existing ZIP, file and database tests should build and pass unchanged, with no test text or assertions altered beyond wrapping. A second formatter run over the tree should produce no further changes.